When a program writes a chip setting that already holds that value in its own copy, the write is never saved to the shared state file. If another process has meanwhile stored a different value for that register, that stale value survives the write. The latest write to a settings register must always be the one that persists.

Right now Chip::Write returns nothing. BridgeEmulator::WriteChip snapshots the register file, makes the write, and gets back from ChangedSettings only the registers whose bytes differ before and after. A write that stores the value a register already held here looks like no change, so nothing reaches state_->Store. Another process's different value, merged into the file since power-on, then stays there even though this write came later. Diffing can never tell "wrote the same value" apart from "wrote nothing". So I want Write to report which register actually took the value, as its read pointer via Pointed. It should return std::nullopt for the one-shot pointer, for pointers with no WriteTarget, and for lockable registers while Config2 has Lock set.

I'll rename ChangedSettings to WrittenSettings and give it the optional target. It should include that register even when it is unchanged, but still only if it exists and is not measured. Registers the write changed as a side effect still come from the diff. The header comment and return type have to change too. A test should check three cases. Rewriting an equal value yields that register in the stored set. A locked or read-only write yields nothing extra. A one-shot write stores nothing.